Several pixel-comparison tests each carry their own private copy of a "count the differing pixels and describe the first" helper. The copies have drifted: some describe colours, one gives only coordinates, and only the editor-on-screen test supports a tolerance and reports the area that differs. The mark-blend, pixel-blend and covered-runs tests should share one comparison with the editor tests. Failures should then read the same everywhere and show the first differing pixel's colours and the area of all differences. A fix to the comparison should only need making once.

Right now this test file defines an anonymous `differing(a, b, first)`. It walks every pixel, compares with `getPixelAt` equality and writes the first mismatch's coordinates and both colours into `first`. The pixel-blend test has the same function word for word. The covered-runs test has a thinner one that records only "x,y". Separately, the editor-on-screen test has `differingPixels(a, b, tolerance, first)`, which compares red, green and blue against a tolerance and appends " (all within …)" with the union of the differing pixels. It is the best of them, but it is local to that file. So there are four comparisons, three of them near-identical, and failure messages that vary by file.

I want one `differingPixels` in a shared GUI test support header under the `tulvex::test` namespace, and every test calls it with tolerance 0. I pick the editor version rather than promoting the plain `differing`. It already covers the exact case at tolerance 0, and it gives the better report. Keeping two helpers in the shared header would just move the duplication. The other files call it as `tulvex::test::differingPixels`. Here I call it unqualified, so whether this file's tests already sit where that name resolves still needs a look.

There is one real change in meaning. The old helper compared whole `juce::Colour` values, alpha included. The shared one checks only red, green and blue. With tolerance 0 the RGB check is still exact, but a pixel that differs only in alpha no longer counts. The mark-blend colours carry alpha, so I should check what format `blended`, `background` and the renderer output use. If they are RGB images nothing is lost. If they are ARGB, I need to decide whether alpha is meant to matter. The `EXPECT_GT(…, 10)` "drawn at all" check keeps its meaning, since it still counts pixels that differ.

The editor test must now include the shared header instead of its own definition. The covered-runs messages gain colours and an area after "first at", which is fine. The existing assertions are what pins this down: mark-blend runs against the renderer's solid-colour filler, kept strokes, and the AVX2-versus-plain fills should all still report 0 differing pixels.